The USB page needs to show the device's clock as the device reports it, updated on every status poll. Today the panel only learns of a poll when media status actually changes, so a clock display would freeze between changes and look wrong.

Right now, after PollStatus decodes a status reply, the synchronizer tells PageRefresh about it only through RefreshMediaStatus, and only when ApplyStatusChanges reports a difference, plus the unconditional UpdateServiceTabs. The device clock inside PolledStatus.DeviceClock changes every second, but that doesn't make it a status change worth re-rendering the whole media area for. I'd rather not fold the clock into the change tracking either, because then every new second on the clock would count as a change.

So I'm adding a separate PageRefresh hook, ShowDeviceClock, taking a DeviceDateTime. It gets an empty default body like the other hooks, so implementers that ignore it don't have to change. PollStatus calls it after every successful decode, whether or not anything changed, and before the change check. It isn't called when sending fails or decoding fails. CSetting forwards the call to the USB page. I'm also rewording the PendingMediaCommand comment to say it now holds a MediaCommand value, because the tick sends through SendMediaCommand and resets it to MediaNone. A test should check that ShowDeviceClock fires on a poll whose status is unchanged and does not fire when decoding fails.